The widget picture tests keep their own private helper for running the widget program and capturing its exit status, standard output and standard error. Other widget tests need the same thing. I want one shared helper that all of them use, so every test runs the program, quotes its arguments and reads its streams the same way, and a fix lands everywhere at once.

Today the picture tests define a ProgramRun struct with status, output and errors, plus a runProgram function. It builds a shell command from KAVELIN_WIDGET_PROGRAM and each argument wrapped in single quotes. It sends stdout and stderr to files in the scratch directory and runs the command with std::system. It reads both files back in binary mode and reports WEXITSTATUS when the program exited normally, and -1 otherwise. None of this is specific to pictures, so I move it into a ProgramRun.h header under widgetextension::tests and bring runProgram in with a using declaration. The struct name then only comes from the header.

The shared version has to keep this behaviour: the same field names, the same arguments (a vector of strings and a scratch path), the -1 for an abnormal exit, and the same single quoting. An argument that itself contains a single quote would still break the command. The existing picture tests already act as the test. They should build and pass unchanged, and any includes this file kept only for the helper probably need a look.